A PDF whose page tree claims more pages than the file actually holds gives poppler no page at all. Such a file should be reported as broken, with no text passed on, rather than looking like a readable PDF that simply has no text.

Extract already separates files it could not read from files that were read. Its new iconv probe makes sure that empty page text caused by a lack of file descriptors comes back as TooManyOpenFiles and not as an empty result. The case of a document that opens but yields no page still needs a look. Extract probably has to notice when not a single page was obtained and return ExtractStatus::Broken in that case. Otherwise the caller cannot tell this file apart from a scanned PDF that really holds no text.

For the test I take MakePdf with one page, "Pflaumenkuchen", and find "/Count 1 ". I then overwrite the digit at offset 7 with '9'. Because the length stays the same, every cross-reference offset stays exact. That keeps this test on the no-page path and away from the xref-repair or junk path, which the truncated test already covers. The test then checks two things: the status is Broken, and the sink received no segments.